When a user has no desktop trash folder (no ~/.local/share), uninstalling moves files to a trash that does not exist. The trash folders then get made wherever the uninstaller happens to run. The uninstall should make the trash where the freedesktop rules put it. If it cannot, it should remove nothing and tell the user, so they can run it again later.

Today Uninstall::Go reads the install folder from the registry and goes straight on to remove the product's entries and files, sending files through MoveToTrash, which is QFile::moveToTrash. On a home without the XDG data folder, that call probably makes its Trash folders relative to wherever it stands, for example the uninstaller's current directory. I want a shell helper that makes $XDG_DATA_HOME/Trash, or ~/.local/share/Trash, with files/ and info/. Each missing level gets mode 0700. It reports why it fails: no absolute home set, a mkdir error other than EEXIST, or a file sitting where a folder should be.

I call the helper once in Go, before anything is touched. On failure I set s_.Stopped with the reason, show one message, and return, so a partial uninstall never happens. MoveToTrash also checks it first as a guard. The existing host-snapshot test has to ignore home/.local now. A new test should check two cases. If the trash is blocked, exactly one message appears, nothing is removed, and the start folder stays unwritten. If the trash can be made, it is made and the uninstall proceeds.